The database dump leaves out two things that now exist. Synonyms, private and public, do not appear in it at all. Global temporary tables are printed like ordinary tables, so nothing says which tables are temporary or whether they keep their rows on commit. The dump should list every synonym as a CREATE statement that can be run as-is against a fresh database to make the same synonyms. Each temporary table should be marked with its ON COMMIT behaviour. Without this, a dump cannot be used to rebuild or compare a schema that uses these features.

The dump writer's dumpTable prints a header line of the form "TABLE owner.name (n rows)", with ORGANIZATION INDEX appended when it applies, and then the columns. It prints nothing about the table being temporary, even though runCreateTable now records temporary and onCommitPreserve on the Table. dumpObjects writes out triggers and comments but never walks catalog.synonyms(), so synonyms made by the new CREATE [PUBLIC] SYNONYM statement are missing from the dump. I will add a GLOBAL TEMPORARY ON COMMIT PRESERVE ROWS or ON COMMIT DELETE ROWS suffix to the header line. For synonyms, each one becomes a full CREATE statement on its own line, where PUBLIC-owned entries are printed without a schema and the target is always owner-qualified. I prefer real statements over some descriptive form because a test, or a user, can collect them and run them back.

The test sets up one private synonym, one public synonym that points at that private synonym, one temporary table that preserves rows and one that uses the default. A row is inserted into the preserving table in the same run, and the dump still has to show "(0 rows)". That holds because dumpTable counts t.data, and the session's temporary rows never reach that shared data. The expected order is the public synonym first, then SYSTEM.S. I expect this is because the map is keyed by owner and "PUBLIC" sorts before "SYSTEM", but that needs a look at how synonyms() orders its keys.

The test then picks out every line that starts with "CREATE " and contains " SYNONYM ", adds semicolons, and runs those lines in a second, newly created database after creating t there. It dumps that database and checks that the same two lines come out. That round trip is the property worth pinning down. It also checks that creating a public synonym for another synonym and the schema-qualified forms both parse on reload.